When a message in a non-default dot colour is turned into a blink animation, the frames do not reliably keep that colour; the blank frame probably falls back to the default. Both blink frames should carry the message's colour, so that editing or exporting them stays consistent.

The current blink test builds a const PatternGrid(16, 8) in the default colour. It checks that frame 0 has the same dots as the message, that frame 1 is blank with kTestBackground as its back colour, that both frames last 400 ms, and that an empty CDotGrid is rejected. Because the message uses the default colour, a blank frame made from a fresh grid would pass the test even if it dropped the colour index. My guess is that CFrameEffects::Blink builds the background frame that way, but I still need to check.

For the test, I make the message mutable and call SetDotColor(2), then assert that ColorIndex() is 2 on both frames. A non-default value is what lets the test catch the bug. In Blink, the safest approach is probably to derive the blank frame from the message and clear its dots, not to build a new grid. That keeps the size, the back colour and the dot colour together. The existing checks on dots, background, timing and the empty-grid case should still hold.